A start of the program that arrives while the running instance is shutting down, after it has left its event loop but before the process exits, loses its launch. It hands over to an instance that will never act on it and then ends. Such a start should wait for the ending instance to let go and then become the instance itself.

Today the guard's claim tries the lock once. If the lock is held, it calls handOver with kSearchAttempts looks, and that retry loop only covers connecting. Once a connection is made, any outcome other than a "taken" reply counts as NotTaken, and the start ends as HandedOver. An ending instance still holds the lock and its socket, so the connection waits unaccepted and then is closed unanswered. The new start gives up even though the lock is about to be freed. I plan to make handOver a single attempt that tells an instance closing the connection unanswered (a new Closed failure) apart from one that answers oddly or stays silent. I then move the retry loop into claim, so each look retries the flock first and takes the lock the moment it is free. NoAnswer and Closed keep looking; anything else stops.

The GTK event loop should release the guard once it ends, so waiters don't sit through the rest of the exit. The launcher's handOverToRunning has to treat Closed as "start the desktop" and let the guard decide. The existing other-user test drops its attempts argument. A new test holds an instance outside its loop, starts a second one, releases the first after a pause, and expects the second to return Running with nothing received.